When a source thumbnail cannot be saved, the diagnostic prints the wrong path. This happens for pictures listed from a camera folder inside the source folder, and for RAW+JPEG pairs. The message should name the real thumbnail location: the picture's own folder, named after its JPEG.

Today `printUnsaved` builds the path it reports as `thumbName(pane.folder(), name)`. That assumes every picture lies directly in the pane's folder and that the shown text is the file name. Now the source pane can list pictures from camera folders such as "100CANON" beneath it. It also joins RAW files to their JPEGs, so the shown text may not be the real file name. For those items the message names a thumbnail that does not exist. I look up the item with `pane.itemShowing(name)` and get its entry with `entryOf`. If the entry is valid, I build the path from `folderPathOf(item)` and `Folder::displayName(entry.name)`. I keep the old pane-folder path as the fallback when no item or entry is found, so the message still prints something sensible.

One thing still needs a look. If two items from different folders show the same text, `itemShowing` may return the wrong one. Passing the item itself would avoid that, but callers only hand over a name. A test should pin down the printed path for a picture in a camera folder, for a RAW+JPEG pair, and for a name with no matching item.